Some helpers are exposed in public headers although only one source file uses them: is_connection_state, claim_url/claim_anon, and a base-36 formatter with an odd leading-underscore name. The public surface should shrink to what callers need, and the base-36 function should get a normal name.

Right now is_connection_state sits just after the anonymous namespace in this file and is declared in a header next to StatementError. It checks the first two characters of a SQLSTATE against the classes 08, 40, 53, 54, 55, 57 and 58, and returns false for anything shorter than two. Nothing suggests that code outside this file needs it, so I want to move it inside the anonymous namespace. Its comment comes over from the header, and I drop the declaration there. I do the same with claim_url and claim_anon in the synckey code. The closing brace of the anonymous namespace moves below the helper, and Result::get and everything after it stays at file scope.

The leading underscore on _b36 is unclear and stands out, so I rename it to b36 in its header, at its definition, in checksum, and in the Base36 test. I keep b36 public because the test calls it directly. There is no change in behaviour, so the existing tests should still pass. I still need to search for any other callers of is_connection_state outside this file, because without the header declaration they would break at compile time.